After an import finishes, the models event rescans each handled repository and walks its whole tree again to count bytes. For a repository moved into the cache, that size was already measured during publication. The event should reuse that measurement and skip the second walk, which is slow for large trees.

Today `execute` gathers the hf_repo of every published and failed import into `handled` and passes that list to `staging::emit_models_event_of`. That rescans those repositories through `refresh_inventory_repos`, and each tree is measured again on disk. For a hub move, though, the take-over has already measured the tree. Publication now carries that number as `PublishedImport::tree_bytes`, set only when the moved tree was actually renamed into place. When a destination already existed, the take-over's measure is of another tree and is dropped, so the field stays empty.

Here I build a `cache::MeasuredTrees` map from the published entries that carry `tree_bytes`. I leave the `handled` list as it is and pass the map as the new trailing argument, which defaults to empty. Failed imports and entries without a measure still get a full walk. That is correct, because for them the measure is absent or would describe another tree. A test should check that a moved repository's inventory size equals the take-over's bytes without a second walk, and that an already-present destination is still walked.